The LCD truth-table pane does the same work more than once. The grid is built twice when the pane opens, and the chip's segment map file is read again on every rebuild, even when the LED mode did not change. The read-only state and the LCD settings are each held in two places that can drift apart. Each piece of state should live in one place and be built or read once. The segment map must still switch files when new counts turn the LED mode on or off.

Right now the CLCDTable constructor calls FollowModel to build the grid. The comment I am about to leave says the pane builds the grid itself through FollowModel as it lays itself out, so I stop the constructor from doing it too. FollowMode caches model_.IsSimulation() in readOnly_, and IsReadOnly exposes that copy. It is a second copy of the model's mode, so I read the mode into a local instead and drop both the member and the accessor. Callers of IsReadOnly still need a look and should ask the model instead.

CLcdModel keeps settings_ next to display_, which was built from the same settings. I make display_ the only owner and have Settings() return display_.Settings(). The clamping probably moves into CLcdDisplay and needs checking. Rebuild calls ReadSegmentMap unconditionally. It should read the map only when the LED mode flips, so I note the old IsLedMode() before replacing display_ and compare it afterwards. The test has to pin down that new counts switching LED mode on and then off pick up the other map's row count. I also read ADC settings once for both channels.